The main window (TForm1) still carries the whole declaration itself: tests and helpers read and write position values by calling text, setText, index, setIndex and isChecked on the window, and SprawdzDeklaracje is handed the window itself. That ties checking, saving, loading and recovery to a widget, so none of them can work on a declaration without a window behind it. The declaration should live in its own object that the window exposes, with the same per-position accessors. Every test should reach positions through that object, and the tests should still pass unchanged in behaviour.

Today the NIP-warning tests touch declaration fields directly on the window: f.window->text(u"p_1"_s) to read what was typed or loaded, f.window->setText to plant a wrong NIP, and SprawdzDeklaracje(*f.window, findings) to run the checks. So the window is both the form and the data model. The per-position accessors are moving onto a document object that the window exposes through document(), and the window no longer offers them as its own members. Every call site in this file has to follow.

I keep the calls otherwise identical: same position names (p_1), same values (Wrong, Right, typed, an empty QString), same order. Adding thin forwarding methods on TForm1 to keep the old calls compiling is an option the code invites. I reject it because it would leave two ways to reach the data and hide which layer owns it. SprawdzDeklaracje now takes f.window->document() instead of the window. That makes it clear the check only needs the declaration, and it is probably what lets the recovery and file code work without a window.

Some edge cases need care. In the test that clears p_1 with setText(QString()) before typing Wrong, setting text on the document must still reach the widget. Otherwise f.type would type into stale contents. In handedOverByTheWizard, the wizard fills p_1 with Right, and the warning must react to a change made on the document just as it did to one made on the window. compareShown relies on that. Whether the document emits the change notifications the NIP warning listens to is something I still need to look at in the window code.

Other test files need the same mechanical rewrite: the recovery, data-file and layout tests. Their helpers also change, for example by triggering the page-2 action by name instead of calling ImageButton2Click. The tests here should go on pinning down the same behaviour: the warning is not shown while typing, it is shown on leaving the field, a loaded file's NIP reaches the document, hints do not hide the warning, the failed check leaves findings empty, and the wizard's correction clears the warning.